The tests drive piece moves by copying the keyboard handler's steps by hand: save the previous position, then rotate or shift, then run the checks. If the handler's protocol changes, these copies drift away from it silently. Tests should exercise the same move path that real play uses.

Right now picQuadixField_KeyDown takes a raw key code and inlines each move. A move saves prevX and prevY, changes pieceX, pieceY or the rotation, then calls Checking plus CanMove or CanMoveDown, or just CanMoveRot after a rotation. Tests such as dealtPieceStartsInCatalogueOrientation repeat that sequence by hand, and the movement and drawing tests keep their own helper copies. Nothing ties these copies to the handler.

I'll map keys to a Command enum and move the per-move work into a free function, MovePiece(Game&, Command), which the handler calls. The handler keeps only the gating: a paused game ignores input, a stopped game takes nothing but Pause, and StepDown is skipped while dropHeld is nonzero. MovePiece does not check dropHeld, so tests can call it directly. Here the hand-rolled clockwise turn becomes MovePiece with TurnClockwise, and the test still has to show that pieceDX[1] is 0 after the turn.